The banked-tile test pattern (asymmetric 8×8 tiles, flipped from tile to tile, one palette bank per tile from 1 to 3, nibble 0 only as index 0) is written inside this one test file. Other tests need the exact same pattern, and it should have one definition so the copies can't drift apart.

Right now `BankedTiles` works out each pixel index itself. It takes the tile coordinates, picks one of five patterns from them, and sets the flip from `(tx + 2 * ty) % 4` and the bank from `(tx ^ ty) % 3 + 1`. It mirrors the pixel inside the tile, forms a nibble mod 16, and returns 0 when the nibble is 0, else `bank * 16 + nibble`. Every index then stays one a 4-bpp console can show. Another test probably needs this same image, and copying the formula would let the two drift.

I'm moving the formula into a shared support header as `testing::BankedTileIndex(x, y)`. I keep `BankedTiles` as a thin wrapper, so whatever passes it as a pixel rule still compiles unchanged. The moved body has to match the current one exactly, including that 0 stays unbanked and the flip bits. If it doesn't, expected outputs here shift. A test should pin a few known pixel values, and check that every index is 0 or falls in banks 1 to 3.